Checking whether a note has any record of a detail tag puts a heap allocation on every call, just to get a scratch buffer of the record's size. Note walks ask this for many notes, so the allocator churn adds up. The check should avoid the heap for the usual small record kinds and still handle larger ones correctly.

Today `_HasAnyMod` builds a `std::vector<std::uint8_t>` of `DataSize()` bytes, then passes its data and size to `_LoadInto` for increment 0 of the note's entry. The vector is needed only for the length of that one load. Because increments have no gaps, increment 0 loading is all the answer depends on. The contents are thrown away afterwards, yet each call pays for a heap allocation and a free. That cost probably matters because the check runs for every note a walk touches. The note ID scan in the companion file is getting the same treatment, so this keeps the two in step.

I'll keep a 64-byte `std::array` on the stack, value-initialised, and fall back to a `std::unique_ptr<std::uint8_t[]>` from `make_unique` only when `DataSize()` is larger. A small-vector type would hide the choice but adds a dependency for a two-branch pattern. The bound is strict, so a record of exactly 64 bytes still uses the stack. The size I pass stays `DataSize()` in both cases. The include of `vector` becomes `array` and `memory`. Tests should cover a null note returning false, a small record kind, and a kind larger than 64 bytes, with and without increment 0 present.